Plugin config records stored in the user's preferences can be read back from a file written in the other byte order. That conversion relies on a per-record field layout, and nothing stops that layout from drifting away from the struct. A mismatch should fail the build, not silently corrupt preferences.

Today each config struct, ParduneConfig here, carries static_asserts on its total size (144 bytes) and on a few field offsets such as staffPositions at 10 and whichTies at 24. Those checks protect the stored format against accidental struct edits. Swapping a record from the other byte order, though, goes through a separate layout description, one per config. If someone adds or resizes a field in the struct and forgets that description, the struct checks still pass, and byte-swapping then walks the wrong number of bytes. Keeping the two tied together by hand is fragile.

I want each header to assert that sizeof the struct equals the Size() of its entry in FinPIConfigLayouts, so including that header is required. Comparing against the layout, not just against a literal, catches drift on either side. Size() must be constexpr for this to compile. I apply the same check to Quintar, Corvaly, Grelvin, Embrisk, Lusketh and Tosquel too. A size match does not prove that individual fields line up, so a test should probably still swap a known record and compare fields.